If the main window is destroyed while a cell in the option list is still open for editing, the focus leaving the editor during destruction can make the window's own handlers run on a half-destroyed window. That is undefined behaviour and could write an edit to the sheet. The wanted outcome is that the pending edit is dropped, no window handler runs, and the "Options" sheet is left unchanged.

Today the QV destructor deletes its child windows and clears ownership, but its own handlers stay connected to its controls. When an option cell's line editor is still open, destroying the window moves focus away from that editor. The editor then tries to commit its text through the window's handlers, and they run on an object that is partly torn down. The fix I want is in the destructor: after windows_.DeleteAll() and the owner reset, call ui::ReleaseWindow(this) so the window's handlers are detached before the child widgets go. Guarding each handler with an "is alive" check would spread the fix across many slots, so detaching in one place seems cleaner. I still need to check that ReleaseWindow handles controls that are already gone.

The test sets up one option, "Mats" priced at 100/120, and opens tab 1. It starts editing cell (1,1) and types "Roof rack" into the focused QLineEdit. It then resets qv and processes events. It checks that the sheet still has one row, "Mats" at (1,2) and 100 at (1,3). The sanitizer build will catch any handler that runs on freed memory. The test file needs the QLineEdit include.